When the window is closed to the tray in a session with no notification area, it stays minimised on the taskbar. The once-ever minimise tip already waits for a session with a tray, but the close prompt still appears and says the program went to the tray's temperature icon, which is not there. The prompt should also wait until a tray exists, so users are not sent looking for a missing icon.

Today LocationsPart::ShowClosePrompt opens the close prompt through host_.desktop.createNoteDialog whenever kClosePrompt reads 0, with no tray check. Further down, the minimise tip is already guarded: it needs a notifier, a host_.trayShown callback that returns true, and kFirstMin equal to 1. Both messages say the same thing, that the program now lives in the tray's temperature icon. So the prompt should follow the same rule as the tip. I'll compute trayShown once, as host_.trayShown being set and returning true, and use it in both conditions. I could put a tray check inside the prompt branch only, but one local with one comment above both keeps the two in step and stops the check being done twice.

Edge cases: if host_.trayShown is empty, that counts as no tray. Without a tray the kClosePrompt setting is left as it is, so the prompt still appears in a later session that has a tray. The existing tray-less test gets a new name covering both, and checks that desktop.noteDialogs stays empty with no tray. In the second session, with a tray, it checks that exactly one note dialog opens, next to the one tip balloon and FirstMin being written to 0.